Plain-text bodies sent as Base64 are not converted properly when the message's source and target character sets differ in a way that needs real conversion, such as UTF-8 to KOI8-R or back. Today each byte is only passed through a one-byte-to-one-byte map, which cannot turn multi-byte characters into the target set. The body should arrive as the whole text converted into the target set at once, even when the text spans several read blocks and a character or line is cut at a block edge. Otherwise recipients get garbled text under a charset label that does not match it.

Right now WriteBase64Lines reads the body in blocks sized to a whole number of Base64 lines, kLinesPerBlock times kBase64Block, and for anything that is not an attachment it rewrites every byte through state.map.to before encoding. That works for single-byte sets. It cannot be right when the map says conversion goes through iconv, which I take to be what state.map.whole_lines marks, because a UTF-8 character is several bytes and has no one-byte image in the table. The read size is also tied to Base64 line boundaries. Once conversion changes the length of the text, those boundaries no longer line up with what comes out of the converter.

So I am splitting the work in two. A small Base64Lines accumulator takes any run of bytes and sends a line each time it holds kBase64Block bytes. Finish sends whatever is left, which is an empty line when nothing is left, the same as the old rule. The reader can then use plain kSourceBlock blocks. For iconv text, I convert only the part of each block that stands on its own and carry the rest into the next block. That part runs up to the last line end. If there is no line end and the text is UTF-8, it runs up to the last whole character. Otherwise it is the whole block. The final block always converts in full. I prefer cutting at line ends over feeding iconv arbitrary chunks and juggling its incomplete-input state, because whole lines give the same result as converting the text at once. The UTF-8 fallback covers a single line longer than a block. The byte map stays as it is for single-byte sets, and attachments stay unconverted.

The edge cases to watch are a lead byte at the very end of a block, with its continuation bytes in the next block, and text whose length makes the last Base64 line exactly full. I still need to check that the held bytes are moved to the front of the next read correctly.

The test should send text longer than three source blocks and compare the Base64 lines with the Base64 of the whole text converted in one go. It needs three cases: many UTF-8 lines into KOI8-R, one long UTF-8 line with no line ends into KOI8-R, and KOI8-R lines into UTF-8. The header should carry charset set to the target set.